The test helper that starts the program as a child process has no way to give the child a chosen standard input. Today the child always inherits the test runner's own input. The batch command is gaining a form where INPUT is "-", meaning workstation names are read from standard input. To test that form from outside the process, we need to start the program with a prepared file as its standard input, the same way its output and errors are already captured. Tests that don't care about input should keep working unchanged.

RunProcess already redirects the child's standard output and error into files named after `scratch` and reads them back afterwards. Standard input is never redirected. On Windows, `startup.hStdInput` is set to `GetStdHandle(STD_INPUT_HANDLE)`. On the POSIX side the forked child simply keeps fd 0. Because of that, a test of the batch command cannot put workstation names on the child's input, so "INPUT -" goes untested. If the runner's own input is a terminal, a run of "-" could even hang waiting on it.

I'll add an optional `inputPath` that defaults to empty, so every existing caller behaves as before. A pipe would also work, but it needs a writer running alongside the child and care about blocking. A file fits how the helper already handles output: the test writes the names to a file and hands over its path. On Windows I'll open it with `CreateFileA` for reading, using the same inheritable `inherit` attributes as the output handles so the child receives it, then close it in the parent next to `out` and `err`. If that open fails, the code falls back to the inherited input. On POSIX the child opens the file read-only after its output files and `dup2`s it onto fd 0. An open failure there ends the child with `_exit(127)`, just as a failure on the output files already does.

A test should run batch with "-" as INPUT and a file of names as its input, then check that the result matches a run given the same file by path. Since `-` is also valid for OUTPUT, a case with both set to "-" belongs in the test too. Existing tests that pass no input should still pass. They show the default argument really leaves inherited input in place on both platforms.